The controller's header comment says every command logs one "DEBUG: " line, makes one engine call and refreshes once. That is no longer true for typed keys, pastes, base switches or copies. Readers and tests that trust the comment get misled, so the contract should describe each kind of command accurately.

The class comment today gives a single rule for all commands: one diagnostic line, one engine call, one refresh. That fits keypad keys. It does not fit the keyboard path. keyDown walks kKeyTable and dispatches to the steps it shares with the keypad, from enterDigit and applyOperation to removeLastDigit, or to a base switch through systemChanged, so a typed key logs its own line and then either repeats a keypad call, switches the base (which logs again) or does nothing. A paste clears the engine and then enters each of its N characters, which is N + 1 calls followed by one refresh. A base switch and a copy never touch the engine. An operator key whose tag maps to no operation also does nothing.

Rather than soften the rule into something vague, I am spelling out the counts for each kind of command so that tests can rely on them. The keypad-commands file needs a matching note: the steps it shares with the keyboard log nothing, because the keyboard has already logged its line. Tests should pin down the log-line count for typed, base-switching and pasted input, and the N + 1 engine calls for a paste of N characters.